The VST3 host wrapper's only way to run the processor appends every block of output to a caller-supplied vector. That is fine for rendering, but a benchmark or real-time loop pays for vector growth on each call. Callers need a way to run a block without any host-side allocation and then read the samples where they sit.

Right now `Instance::process` fills a `v3_audio_bus_buffers` pointing at `buffer_`, wires up the event list and parameter change queues, and calls the processor's `process`. It then inserts the first `frames` samples of `buffer_` into `out` and clears `events_`, `changes_` and `outChanges_`. That insert can reallocate `out`, so timing a block measures host allocation as well as the plugin. The other host wrapper already has a `processOnly` with the comment "events cleared, samples left in place", so this one should offer the same shape.

I'll move everything except the copy into `processOnly(frames)` and have `process` call it and then append from `buffer_`. The order changes, with the copy now after the clears. That's harmless because clearing only touches the event and change containers, not `buffer_`. Rather than returning a vector, I'll add an `output()` accessor in both headers that returns `buffer_.data()`. Callers must read it before the next call overwrites it, and only the first `frames` samples are meaningful. A test should check that `process` and `processOnly` followed by `output()` give identical samples for the same input, and that queued events are consumed exactly once either way.